Segmented downloads take too long to reach the full rate of a server that shapes each connection. The fetch starts with a couple of connections and only doubles them once per measuring window, so several windows pass before it gets there. It should grow faster and still go back when more connections stop paying. Two related problems also need fixing. A file held back by our own rate limit should not gain connections, because the connections are not what limits it. A server that refuses the extra connections opened at once should not have those refusals recorded as failures.

Today, once a window of kWindow (400 ms) has passed with every allowed connection at work, Measure hands the window's rate to NextCount. NextCount works out how much the number of connections grew since the last count that paid (the share `more`). The new count pays when the rate reaches at least paidRate times (1 + kPayingGain × more). If it pays, the count doubles, capped at the ceiling. If not, it falls back to `paid`. Starting from two connections, this means several windows of doubling before a server that shapes each connection is met at its full rate.

I want to multiply by four instead, through a kGrowth constant. A shaping server is then met within two windows. On a full line the extra connections end with their parts, so overshooting costs little. I could shorten kWindow instead, but the window has to be long enough to take in the bursts of a server that pauses its connections, so I leave it alone. The paying test itself already scales with the growth because of `more`. Two to four needs 1.2 times the rate. Two to eight needs 1.6 times, so 12.8e6 pays against 8e6 and 12.7e6 does not. I will keep kPayingGain at 0.2 and only reword the comments in the header and at the top of the file to match.

Larger steps bring out two problems. The first is the rate limit: when our own maxBytesPerSecond holds a pass back, the rate is flat whatever the connection count. Such a window can still look as if it paid, and the fetch grows for nothing. Measure will take the pass's allowance, and any pass that moves at least its allowance marks the window as held. A held window is not judged. That is why the rate-limit test should now expect the fetch to stay at the first two connections instead of four. The elapsed-time check, 1350 ms for 6 MiB at 4 MiB a second, stays as it is.

The second problem is turning away. When a server with limit_conn perip 2 is suddenly asked for six more connections, it refuses several at once. Those refusals say nothing about the network and must not count as failures. I will put the response in one place: the allowed count drops to one fewer than the connections there are, never below one. m_lastBusy is set, growth stops, and the reason is kept as m_lastFailure. The connection is then dropped with an empty failure text. The Drop and JudgeRange call sites that handle 503, 429 and refusals probably need to route through this, so I will look at them.

For edge cases: with one connection allowed there is nothing to try, and NextCount still returns one. The ceiling caps the first step, so two with a ceiling of four gives four. A falling rate from four to eight still goes back to four. Windows that stay below the allowed count are still skipped, as before.

The tests should pin down NextCount's table under the new rule, including the exact thresholds for twice and four times the count. In the limit_conn perip 2 case, the expected figure moves from 4 to 8, with a comment that the six extra are turned away and none of that counts as a failure. The rate-limited fetch should settle at two connections while still completing and still honouring the limit.